When the scanner opens a bare compressed stream such as a .gz file, the single member inside is always reported as "data". Output therefore reads like "tree/c.dll.gz!/data:USER32.dll", which hides which file was compressed and makes every such line look alike. That is true for --names output, --json member lists and limit error messages. The member should instead be named after the stream's own name with its compression suffix dropped, so c.dll.gz shows c.dll and z.gz shows z. "data" should remain only when there is no suffix to drop, as when reading standard input.

Today a compressed stream that wraps one file, with no archive format inside, gets a fixed member name of "data". The test table encodes this: the `stream` flag on a `Format` is documented as "listed as \"data\"", and the per-member check builds the expected prefix as the archive path, then "!/", then "data" in place of the real member name. The walk test expects "tree/c.dll.gz!/data:USER32.dll". The limits test expects "z.gz!/data" in the error, "members":["data"] in JSON, and "z2.gz!/data" for a stream nested in a tar. The name is useless to a reader, because the stream's own file name usually says what it holds.

The cause is that the stream has no inner header naming its content that the scanner uses, so it falls back to a constant. The cheap fix is to derive the name from the outer name: strip a recognized compression suffix such as .gz from the last path component and use what is left. gzip itself uses the same convention when it decompresses. I could try reading the original file name from the gzip header, but not every stream format carries one, and the suffix rule works the same for all of them. It also matches what a user sees in a directory listing. The rule probably needs character classification, for example case-insensitive suffix matching, so the implementation may need `<cctype>`. That still needs checking as I write it.

The edge cases are a name with no recognized suffix, and standard input, named "-". Both have nothing to strip, so the member stays "data". Anything else would yield an empty or misleading name. Nesting must also work. A stream inside a tar is named by its member name, so "three.tar!/z2.gz" gives "z2", and the error text becomes "three.tar!/z2.gz!/z2: archive ... ended". Only the last component should be used, not a path with directories.

In the tests, the `Format` comment changes to say the stream's member is lib.dll. The per-member check then compares against the plain `name` for every format. This works because stream fixtures compress lib.dll alone under a name like lib.dll plus a suffix. The expectations in `LimitsEndBombs` and `WalkOfArchivesPrintsTheSameWithAnyNumberOfJobs` switch from data to z, z2 and c.dll. The JSON "members" array should carry the same derived name that the text output shows, and I want a test to confirm they agree.

To keep "data" covered, I extend `StandardInputIsReadOnceAndItsMembersFollow`. It gzips lib.dll into a file and pipes it to `-z --names -`, then expects "-!/data:USER32.dll". That pins both the fallback and the rule that standard input never has a suffix to drop. It sits beside the existing pipe case, so a single setup command builds both fixtures.

Separately, while I am in the spooling code, the sniff head is a vector resized to `kSniffBytes`, which zero-fills it for every member. I plan to hold it as an uninitialized buffer plus a byte count, with `MemorySpan` taking a pointer and size rather than a vector reference. Only the bytes actually read are ever looked at, so small members avoid touching the whole buffer. This should not change any output. The existing tests, including the equality across -j1, -j2 and -j4, should keep passing unchanged apart from the renamed members.